The weekly forecast choice dialog has rule tests underneath it, but nothing drives the dialog itself. Mouse and space-bar picks, the Forecast and Done buttons, the error on a bad pick, and the questions asked on Escape, the close button or Cancel could all break without any test failing. This matters most in three places. Teams that share a city name must still make a game. Cancelling additional forecasts must take back only this dialog's games. The final must be forecast on neutral ground. I want widget-level tests that open the real dialog on the small league and pin these behaviours.

The file already checks the forecast choice rules without a window, including the neutral final through SpreadRow. What is untested is TSlowForecastsForm as a user meets it. That covers the window title per mode, the picker grid with its division headers and blank cells for short divisions, and the two team labels. It also covers the spreads grid, the stacked widget that switches once the round is full, and the discard questions. The rule tests can pass while the dialog's wiring is wrong, so I want tests that show the dialog and click through it.

To build the dialog I need a whole program state, not just the small structure and schedule. The shared fixture header gets a small-season helper. It fills a tProgramState with SmallLeague, SmallSchedule, SmallRankings, week game counts, names and a preset quick record. Teams 1 and 2 both get the city "New York" on purpose, so the tests can check that picks are told apart by team number and not by displayed name. The helper can live beside the other small-league builders because other dialog tests will probably want it.

In the test file, a fixture opens the dialog for a given week code. It can first add scheduled forecasts with ForecastAllGames, so the additional-forecasts mode has games to keep. It shows the dialog, waits for it to become active, and gets the picker through Picker() and the buttons by object name. A message recorder catches errors and questions, so no modal box blocks the run, and I can queue a Yes answer. I'd rather drive input with QTest mouse clicks on visualRect centres and with key clicks, not call slots directly. The point is to cover the real event path, including Return firing the default button and Escape reaching the reject handling.

The edge cases are these. A click on an empty cell must pick nothing. Forecasting with no pick, one pick, or the same team twice must each raise error -24 and add no spread. A completed game must clear the labels and the highlight. In the wild card round of the small league, Done must stay disabled after the first game and enable exactly after the second. At that point Forecast and the picker are disabled and the stack shows page 1.

For cancel there are two modes. With week code 2 and three scheduled games, Escape with nothing new must close at once without asking and leave the spreads untouched. After one added game, Escape and close() must ask the discard-additional question and keep everything when the answer is No. Cancel answered Yes must roll back to the three scheduled spreads exactly. In choose-all mode, Escape must ask the no-teams-chosen question even when nothing is forecast, and the dialog must stay visible.

Finally, week code 101 is the final. Choice().Neutral() must hold, and picking team 4 second must not give it home advantage. Teams 1 and 4 are rated alike, so the spread should be 0.0, shown as " vs" and " Even" with an empty spread cell, and Done enables after the single game. These tests need a display to show windows, so the test target probably has to run with a suitable platform. That still needs a check.